The window's queue still carries Win32-style messages: a message code plus WPARAM/LPARAM, such as WM_GRAPHNOTIFY or WM_COMMAND with a command id. Posting "playback ended" or "switch to full screen" means packing values into those fields. The queue should instead carry typed platform events, so that producers and tests can say what happened directly.

MessageQueue works as a small thread-safe deque. Post pushes under the mutex, takes a copy of the waker, notifies the condition variable and then calls the waker. TryTake pops the front entry, Empty reports whether the deque is empty, and WaitFor blocks until the deque is non-empty or the timeout passes. None of this depends on what an element holds. The only coupling to Win32 is the element type Message from platform/Messages.h. So I change the element type to platform::Event, rename the deque and parameters to events and event, and leave the locking, the notify-then-wake order and the wait predicate exactly as they are.

Every producer and consumer has to follow. The audio end notice now posts Event::Of(EventKind::PlaybackEnded). The settings dialog probably now posts Event::Command with a CommandId instead of a WM_COMMAND carrying a WPARAM. The place that drains the queue and dispatches on message codes still needs a look. Tests should pin down the behaviour. An audio test checks that an event arrives with kind PlaybackEnded. The settings tests compare the posted events with exactly one Event::Command(FullScreen or Windowed) when the tick is flipped, and with none when it is not. That comparison needs Event to support equality.